A failed build tells a front end too little. Today a read failure and a source that changed between its two reads come back as the same "unreadable" result, so neither can be reported properly. A front end also cannot stop a build once the labels are counted, and it cannot receive advice gathered during the census. Each cause should be a distinct outcome, and a front end should be able to stop a build before anything is written.

Right now write_body returns a bool. It is false both when source.read_failed() and when the bytes read differ from census.text.bytes or source.changed() reports a change. write_help_file folds that false into BuildOutcome::source_unreadable. The BuildProgress interface is declared in this header and has only step notifications: it cannot answer back or pass on diagnostics. My plan is to move BuildProgress into its own progress header, so the census code can take it too. count_labels then gets an optional progress pointer for what the author should know. write_body will return a BuildOutcome directly. That is better than adding a second bool or an out-parameter, because the outcome is what write_help_file returns anyway.

I am adding source_changed, plus stopped for when progress.go_on() declines after labels_counted and the fits check. Nothing has been written at that point, so stopping is clean. A write failure still counts as written, because close reports it. The source_unreadable comment will point to read_error. Callers need attention. The console dialogue has to handle both new values: it treats stopped like written, since it never stops, and source_changed like unreadable for now. Tests that used write_body as a bool must compare it with written. A test should probably pin down that a source changed between passes yields source_changed and not source_unreadable, and that go_on returning false yields stopped with nothing written.